When a leg is edited in the route grid, the chart does not show the change straight away. It only asks for a full redraw later, because route-leg drawing is still an empty placeholder. The edited leg should appear on the chart's static overlay immediately, drawn the same way as the other route legs.

At present, WireRouteHooks only sets RouteHook.requestRedraw, which raises Form1->chartRedrawRequest. DrawRouteLeg and DrawGreatCircleLeg exist only as empty stubs in the pending services. Every caller, such as PaintRouteWaypoints and DrawLegs, goes through pending::DrawRouteLeg, so no leg is ever drawn. Now that real implementations are arriving in RouteLegDrawing and GreatCircleLegDrawing, I remove the stubs, point those callers at the real functions, and add a drawRouteLeg hook here. The hook paints the changed leg straight onto ChartBackBitmap, the static overlay. I pass lanes true and check false, whereas DrawLegs passes check as RouteLegCheckRequest and PaintRouteWaypoints passes lanes as active. Relying on requestRedraw alone would redraw everything later, which is not what an interactive edit needs.

There are edge cases. Form1 may not exist yet, and ChartBackBitmap may be null before the first layout. In either case the hook returns without doing anything. The QPainter is scoped to the lambda, so it ends before anything else paints the bitmap. A test should check three things: that a grid edit invokes drawRouteLeg with the correct leg index, that nothing crashes when the bitmap is null, and that the bitmap pixels change along the leg.